The test of the sheet program is harder to read than it needs to be. To learn which command lines it runs for each activity, a reader has to follow a separate case list that is built in one place and used in another. Its small process helpers also spell out Qt steps at more length than they need. I want the test to read straight down, from each activity to each of its modes and then the run without a mode, checking exactly what it checks today. The point is that a failure should be quick to relate to the command line that caused it.

Right now `everyActivityAndMode` builds a vector of `ActivityCase` records. Each record holds the activity pointer, a mode index and a ready-made argument list. There is one record per named mode, with `--mode` and the mode's `sheetName`, and then one more with only the sheet name, which stands for the first mode. The test loops over those records. It rebuilds the expected `mode` JSON from `c.mode`. It uses `c.arguments.size() == 1` together with a non-empty mode list as its sign that this is the unnamed rerun, where it skips the format and seed checks. That sign hangs on how long an argument list happens to be, far from where the list was made. The struct exists only to carry those three values from the builder to the one loop that reads them.

I am going to drop the struct and the builder. In their place the test loops over `registry::activities()` and runs an index `named` from 0 up to and including `modes`. When `named < modes` it is a named mode. When it equals `modes`, it is the run without `--mode`, which maps to mode 0. The arguments get `--mode` and the name only in the named case, so the skip condition can now say what it means: `named == modes && modes > 0`. That matches the old test. An activity with no modes still makes exactly one pass, with no `--mode`, gets `make(0, draws)` and a null `mode` field, and still goes through the format and seed checks.

One detail needs care. The expected `mode` field now comes from a string `name`, and it is null when that string is empty. Before, it was null only when the activity had no modes. The two agree unless some mode has an empty `sheetName`. That would be odd for something passed to `--mode`, but it is worth a quick look at the registry to confirm none does. For the unnamed run, `name` is still the first mode's sheet name, so the JSON expectation for that run stays as it is.

I am tidying the helpers at the same time. In `run`, `process.start(program, arguments)` does what the separate `setProgram`, `setArguments` and `start()` calls did. The working directory and the prepare callback are still applied before the start, so they take effect as before. In `withEnvironment`, inserting or removing with the `const char*` names and values directly relies on Qt's implicit conversion to `QString`. That conversion probably decodes as UTF-8 rather than Latin-1, which makes no difference for ASCII entries like `TZ`. It does assume the project does not build with `QT_NO_CAST_FROM_ASCII`, and I still need to check that. The ternary that does either the insert or the remove is terse, but it keeps the rule visible: an empty value means remove the variable.

Nothing outside this file has to change for this. The test's reach must stay the same. For every mode, both named and unnamed, the 40 JSON lines must each parse as an object and equal, field by field, what the activity's own `questions()` makes from a `ClockRandom` seeded with the same seed. For each named mode, or the single pass of a modeless activity, the test must still check three things. Text, JSON and PDF output must be non-empty and identical under `UTC0` and `XYZ-3`. Seeds 1 and 2 must differ. Two clock-seeded runs must differ, and a clock-seeded run must give 20 lines.

The `SCOPED_TRACE` stays built from the argument list, so a failure names the exact command line. Because `ASSERT_EQ` returns from the whole test, a failing command line still stops the remaining activities. That was already true inside the old loop, so I am not changing it.